Rows from plain prepared INSERTs are sent to an ODBC server one statement at a time, which is slow over a network. The connection should be able to hold these rows and send them together as arrays. To do that, the batching code has to turn each value into exactly what the driver would receive as parameter i, without binding it to a statement.

Parametros keeps its value handling private today. FormaDe picks a value's C type, SQL type, scale and length. Llena writes the bytes and length indicator straight into a Ranura, the private slot that Vincula binds. A batch sender that binds a whole column of values as one array cannot reuse any of this. It would end up duplicating the rules for Null, int64, double, bool, Moneda, dates (SQL_C_TYPE_TIMESTAMP, depending on the form chosen) and wide text. So I make Llena static and have it take a data buffer and an indicator, not a Ranura. Vincula then passes r.datos and r.indicador, and its logic for regrowing the buffer and rebinding stays the same.

Next I move Forma into the public section and add a public Elemento holding a form, bytes and an indicator, which is SQL_NULL_DATA for Null. ElementoDe(i, v) builds one, with i 1-based: it looks up the column type as columnas_[i-1] when i is within range, and uses none otherwise. That lookup is worth checking, since Vincula indexes the same list 0-based. I also expose Valores() so the batcher can read the current values. A test should check that ElementoDe gives the same form and bytes as Vincula for each kind of value, including Null and dates.